The data grid shows double values as the general float text does: with an exponent for very large or small numbers (1.5e-7 appears as "1.5E-7") and with every shortest digit otherwise, so 0.1 + 0.2 shows as a long tail of digits. A grid column should read as a plain number: no exponent ever, the shortest digits when they fit in the allowed number of decimals, and otherwise the value rounded to that many decimals. Values that round to zero should show "0", never "-0", so that users see clean, comparable numbers.

Today FloatToStr writes the shortest round-trip digits and switches to an exponent for large and small magnitudes. The existing cases pin that: 5e-324 becomes "5E-324", and 1e-7 becomes "1E-7" with a comma separator. That form suits text meant to be read back exactly, but not a grid cell, where an exponent is hard to read and a value like 0.30000000000000004 is noise. So I want a second formatter, FloatToPlainStr(value, decimals), and I leave FloatToStr alone.

The rule is simple. I take the shortest digits. If they need no more decimals than the limit, I write them out in positional form. Otherwise I round to the limit and strip the trailing zeros. Doing it this way, and not as a fixed printf-style "%.14f", keeps 70.57 as "70.57" instead of exposing binary noise, and still lets 0.1 + 0.2 collapse to "0.3" after rounding. It also gives 1.0/3 as "0.33333333333333" and 2.0/3 as "0.66666666666667". Large magnitudes are spelled out in full, so 1e20 gives "100000000000000000000". Small ones that fit stay positional, so 1.5e-7 gives "0.00000015".

Edge cases the tests should pin down: -0.0, 1e-20 and -1e-20 all come out as "0", so the sign is dropped whenever the result is zero. Zero and whole numbers carry no decimal point ("2"). With zero decimals, 12.6 rounds to "13". With 2 decimals, 12.346 gives "12.35", while 1.25 stays as it is. Infinity should give "INF", which I expect matches how the general text writes it, though that is worth a check. The grid code that shows doubles probably needs to switch to the new function, and I still need to decide where its decimal limit comes from.